The reference-comparison tests hold two tests with nearly the same body. One runs larger random tables (65, 130 and 200 taxa, from random distances and from sequences) and the other runs 70-taxon tables of negative zeros, with or without a single nonzero pair. Both check that `DuplicationTree::reconstruct` matches the plain reference reconstruction for criteria 2 and 3. The duplication makes the tests harder to maintain and easy to let drift apart. I want one test that covers the same tables and checks, with a failure message that identifies which table failed.

Right now `LargerTablesMatchThePlainReconstruction` loops over sizes and the `fromSequences` flag. It builds each table and runs criteria 2 and 3, asserting that both the named tree text and the block line equal `referenceReconstruct`'s result. `ZeroTablesMatchThePlainReconstruction` repeats the same inner loop for 70×70 tables filled with -0.0. For `nonZero` values 1, 45 and 69 it sets one symmetric off-diagonal pair at (nonZero-1, nonZero) to 0.25, and for -1 it leaves the table all zeros. Only the table construction and the failure message differ.

I plan to collect every table into one `std::vector<Table>` first and then run a single comparison loop over it. The random tables come first, drawn from the same `mt19937` seeded with 64 in the same order, so they stay identical to today's. The zero tables are appended after them. I prefer this to a helper function taking a table and a label, because the inner loop is short and one loop keeps the test self-contained. A parameterised test would be heavier than this needs. The merged comment should say both things the old comments said: the partial row sums kept every 64 rows need to be reused across merges, and the zero-table shortcut has to be undone by any single nonzero distance.

On edge cases, the -1 case must skip the assignment, because `nonZero - 1` would index out of range. The existing `nonZero >= 0` guard handles that and works on `tables.back()`. Index 69 is the last row of a 70-wide table, so 68/69 stays in bounds. I keep -0.0 rather than 0.0 because it is what -0.75 * log(1) produces, and the shortcut has to treat it as zero.

The failure message can no longer name the pair or the size. It should report the table index `t` together with the criterion, which is enough to locate the failing case given the fixed build order. The assertions themselves stay the same, tree text and block line against the reference, so coverage is unchanged and only the structure changes.